When the ZEL unit comes back after a pulled cable, or after restarting empty and getting its setup resent, the program announces it through a notice from the prompter. That is a dialog-style interruption for routine good news. The operator should instead see this message as a line in the main window's status area under the buttons, the same place other routine confirmations go, without having to dismiss anything.

Today UnitRecovery reports a return through the prompter's notice channel. The tests therefore check prompter.notices for backText() or restartedText(), and the batch case checks that the notice ends with the refused-items text. A notice is a box-like interruption. Program and Save are moving to status lines in the same way, so the unit's return should be written to the view's status line. The result in the main form is a visible LabelStatus label holding the text, and the window grows by that label's height. I am not making the notice non-modal. The point is one consistent place for confirmations, and the prompter stays reserved for things the operator must act on.

In this emulator test file, both recovery cases need to expect exactly one entry in f.view.statuses, carrying the back or restarted text. prompter.shown should stay empty, because the library's own demo message must still not become a box. The fakes probably need a statuses vector on the view. The calibration, batch and lost-unit tests change in the same way, so nothing is left asserting on notices.